Every paint of the graph creates a fresh screen-sized memory bitmap, DC and font, and holds the capture engine's data lock while drawing the whole picture and asking for the cursor. This is wasteful per frame and stalls the packet handler. Paints should reuse their off-screen resources and hold the lock only while reading records.

Today PaintGraphFrom builds an off-screen DC on every call. It makes a compatible bitmap at least the size of the screen and the client area, creates the graph font, and selects the pen. Under the source lock it then re-reads the client rect, asks for the cursor (which may go to the window system), composes the picture and executes the draw list. Only after that does it release the lock and BitBlt. So GDI allocation happens on every frame, and the packet handler waits on rasterizing and on window-system calls.

I'll give the caller a GraphBuffer that keeps the picture and font across paints. It lives in Shell beside GraphMemory and in the test windows. PaintGraphFrom calls its Prepare with the client size and scale, and it returns early if that gives no DC. The cursor and the size are read before the lock. Only the reading of the history and counters and ComposeGraph run under the lock. Its picture owns its texts, so ExecuteDrawList can run after the lock is released. PaintGraph and its callers take the extra buffer parameter. Tests should check that the lock is still released and that the waiting state still draws.